Cleaning up a large page is slow and uses more memory than it should. When the page uses LF or CR line ends, the whole formatted result is copied again just to swap the line breaks. The cleanup also gathers links that only the site analysis needs. The cleanup should write the page's own line ends directly and skip the work it does not use.

Today PageCleanup::format calls format_page, which always ends its lines with CR LF. It then passes the result through a local helper, with_line_ends. Unless the ends are CrLf, that helper replaces every "\r\n" in the whole string with line_end_text(ends), so a big page pays for a second full pass and a second copy. The better fix is to have format_page take the line end and hand it down to the LineEmitter, so each line, blank separator and kept break inside a PRE or server block is written with the right ending from the start. With that in place I can drop the helper and its anonymous namespace. The default stays CR LF, so other callers keep their output.

In the constructor I also turn off the scanner's collect_links. A cleanup reports problems, and the links belong to the site analysis. A test should format one page with each LineEnds value and check that no stray "\r\n" is left in the LF and CR output, including inside a PRE block. It should also check that the CrLf output is unchanged.